The dive list's default column widths are fixed pixel values, measured for a font with 6-pixel digits. With a larger list font, columns that have no stored width come out too narrow and cut off their text. Unstored defaults should grow with the font, while widths the user has saved stay exactly as saved.

Today diveListColumnWidth returns the stored "TabSp" width whenever it is 0 or more, and otherwise returns the fixed default from diveListColumns(). That default never takes the actual font into account. I'll add a scale argument, defaulting to 1.0 so existing callers behave as before. It multiplies only the default and rounds to the nearest pixel, and a scale below 1 is treated as 1, so a small font never squeezes columns below the widths they were measured at. Stored widths, including 0 for a hidden column, pass through unscaled, because they are the user's own choice.

The test should pin column 9's default of 140 becoming 175 at a scale of 1.25 and staying 140 at 0.8. A stored 200 should stay 200 at 1.25. The list view probably still needs to pass in its font's digit width over 6 as the scale.